The per-minute progress line prints a block of unit details whenever the KV_DEBUG environment variable is set. That block is leftover debugging output from tuning the computer side's rams, catapults and figures, and it clutters the log. The progress report should go back to giving just its summary line.

Today progress_line first checks getenv("KV_DEBUG"). If it is set, it walks unit_list and writes one line to out for every ram, every catapult, and every unit for which computer_figure_side returns a non-negative value. Each line gives the id, kind, team, position, order and order target, and health. After that block it does its real work: it counts units per team with counts() and prints the summary. The dump was a crutch for watching the commander and figure logic while the catapult targeting, temple positioning and order budget were being reworked. That work now lives in the commander and figure code, so the dump has served its purpose.

The simplest fix is to delete the whole guarded block and leave the counting and summary untouched. Hiding it behind another flag would only move the clutter somewhere else. Once it is gone, this function may be the only user of getenv or computer_figure_side in the file, so any include or declaration kept just for them needs a look. A test should check that output is the same with and without KV_DEBUG set.